The import transactions window has three problems. Under a dark desktop theme the tick boxes in the first column are hard to see: the style draws a dark outline that almost disappears on the dark rows. On a small screen, such as 1024x576 with a panel, German headers, amounts and dates get cut off, and the notes column can be squeezed too narrow to read. The list, the source pane and the tabs also give English names to screen readers and tooltips in any language. The boxes should read on both row colours, ticked or not. Every column should show its text whole. All of these names should be translated.

At present the import list uses the style's default check indicator in the check column. The model gives each row a background colour, and neighbouring rows alternate. Under a dark palette the style's box keeps its dark outline, so it barely shows against either dark row colour. My plan is to paint the check column with its own delegate, which draws a box with enough contrast against the row colour it sits on. I am choosing this over adjusting the palette passed to the style. The palette route would depend on how each style reads its roles, and the delegate lets me tie the contrast to the row background directly.

For the test, I set a dark palette on every colour group, load a fixture that gives at least two rows, and clear the selection so the row background is what actually gets painted. I then grab the viewport and, inside the check cell shrunk by two pixels, take the strongest contrast ratio of any pixel against that row's BackgroundRole colour. I assert at least 3.0 for rows 0 and 1, both unchecked and checked, after setting the state through setData. I also check that the two rows really do have different backgrounds, or the test would only cover one colour. The saved palette is restored at the end.

The column widths are fixed in the constructor, and the last section stretches. On a narrow window that gives the notes whatever space is left over, which can be almost nothing, while the fixed widths can still be too small for German headers and long dates. I am turning stretchLastSection off and connecting sectionResized on the header to a fitNotes step. Any column other than notes that changes size triggers a refit, and the notes column takes what the others leave. The column widths themselves still need a look so they fit their texts. One edge case is the resize of the notes section itself: it must not trigger a refit, or the refit would call itself again.

The small-screen test uses the German locale at 1020 by 502 and loads an SGML OFX fixture. It checks three things. First, the header's total length fits the viewport, so no horizontal scrolling is needed. Second, each visible column from account up to, but not including, notes is wide enough for its header and every cell's text plus 6 pixels. The date column also has to fit the short-format date for 28 December 2024, which stands in for the widest date. Third, notes keeps at least 20 average character widths. The category column is skipped in the per-text check. The test resets the default locale at the end.

On the accessibility side, the list, the source pane, the tab widget, the second tab's text and the list tooltip all use hard-coded English strings. I am switching them to the translated message texts, and the tab widget's name becomes the window title. The caption stripping of '&' and ':', whose '&' part is repeated in two places, moves into a shared AccessibleCaption helper.

The existing German test gets new assertions: "Quelle" for the source tab and the source pane, "Buchungen" for the list, the window title for the tab widget, and the German right-click tooltip. The test file also needs QHeaderView for the header checks.